The table of named duplicate-scan cases has grown to re-state what the randomized cross-check against the quadratic search already proves: switch values, trimming, blank-line handling, case folding, mixed encodings, group and entry counts. Each rule therefore lives in two places, and any change to it means editing both. Cut the named test down to what the cross-check cannot see: the exact format of the list entries, the line each entry leads to and back, the large-file emulation reading back the same, and a few texts too rare for random files to hit.

Today ListsEveryOccurrenceOfEveryGroup runs a table of roughly eighteen cases. Each has a name, the file bytes, a ScanOptions built with options(case, trim, include), the expected UTF-8 entries and a group count. For every case it checks the entries, groupCount, entryCount and stopped, then walks every line from -1 to lineCount to confirm that each line with an entry maps to it. Finally it rescans through a clsListEmu whose upper limit is the line count. Most of the rows only pin down how the switches behave: value 2 treated as on or off, trim ignoring tabs, blank lines grouped or kept apart, accents folding. The cross-check against the quadratic search probably exercises those with random files already, so they are being maintained twice.

The only things the cross-check cannot judge are the format of the entries ("[n]" plus a tab plus the first occurrence's text), the line-to-entry mapping in both directions, and whether the emulation reads back the same entries. It also cannot judge texts that random files almost never produce. So I keep three files. The six-line "a b A a b c" file shows the format, the ordering by group and the case folding onto the first occurrence's text. The Latin-1 "\xE2\xA9" next to UTF-8 "\xC2\xA9" shows that upper-casing one encoding never lands on the other's bytes. The file with a byte-order mark after the start, next to "\xC3\x9F", shows that the mark stays text and that whole-string upper-casing of ß keeps it. Those two have comments explaining why they are there. Random input would not find either of them.

With no switch variety left, the table becomes a pair of file and entries, and every scan uses default options, {}. I drop the defaults constant. I still need to confirm that a value-initialized ScanOptions means the same as options(0, 0, 0) did. Without names, SCOPED_TRACE shows visible(file), so a failure still says which input it was. I should check that visible is reachable from this file through the test namespace. I also drop the groupCount, entryCount and stopped expectations. The entry count is effectively covered by linesWithEntries matching the expected size. The counts are probably compared by the cross-check, and I should look that over before relying on it.

A small cleanup comes with this. The code currently calls LoadedText::fromBytes twice, once for the mapping loop and once for the emulation's upper limit. I compute lineCount once and use it for both. The loop still runs from -1 to lineCount inclusive, so the out-of-range lines on both sides are still checked for having no entry.

This matches the pruning in the neighbouring tests. The line-splitting test drops the pipe path, the byte-order mark before a 64-byte block, and the cases it already covers through mixed breaks. The list-emulation test folds the clear-releases-texts check into SlotsKeepTheirStates and asserts placeholder.isDetached() after Clear. So the trimming is consistent across the suite and not a loss confined to this file.

What the remaining test must pin down: the exact entry strings and their order for each file, that every line with an entry maps to one and no other line does, and that a scan through clsListEmu sized to the file's line count gives identical entries. The empty-expectation case matters too, because it proves that a file without duplicates leaves no line mapped. That catches a scan that wrongly merges the two encodings.